The rule that any message from the simulation engine makes a spin-system spectrum untrustworthy is enforced separately by each caller of simulateSpinSystem. The GUI's open-spin-system command and the command-line simulate action each wrap the user interface in their own message-counting class. A new caller could easily forget that check and keep a suspect spectrum. The rule should belong to simulateSpinSystem itself, so that its false result covers both refused steps and shown messages for every caller.

Today openSpinSystem wraps c.ui in a local CountingInterface that forwards every UserInterface method and bumps count in message(). It then rejects the trial when simulateSpinSystem returns false or count is non-zero. The command-line simulateAction does the same through a CountingUserInterface derived from ConsoleUserInterface. The two classes do the same job, and the rule lives at the call sites, not in the function whose result it qualifies. I am moving the counting into simulateSpinSystem. It will wrap the interface it is given in a shared platform::CountingUserInterface, from a new counting_ui header, and return ui.messages == 0 at the end instead of true.

After that, openSpinSystem only checks the return value on its trial document before releasing the current simulation and re-running on c.doc. Messages still reach the real UI, because the wrapper forwards them. transitionsAction calls computeTransitions, not simulateSpinSystem, so it still needs its own counter. It will wrap a ConsoleUserInterface in the shared class and test messages. Its old subclass goes away, and simulateAction uses a plain ConsoleUserInterface. The header comment on simulateSpinSystem has to say that a shown message also yields false. A test should pin down that a spin system which makes the engine show a message without refusing a step now gets false from simulateSpinSystem, and that the message is still forwarded to the caller's interface.